When a migration or an undo finds the item in use and the user asks to end the holders, we try to signal every holder, including programs that run as another user. When we run as root, that means killing other people's programs. When we don't, the signal fails and we then wait out the whole deadline for nothing. The error and the holder list also give no hint that a process belongs to someone else. Only our own user's processes should be ended, and other users' processes should be named together with their owner. An undo blocked by holders should report itself as an undo, not as a migration.

Today activeProcesses builds each ActiveProcess from the platform holder's pid, name and start time, skips only our own pid, and sorts by name. terminateActiveProcesses sends SIGTERM to every unique entry whose pid still matches its start time. It then polls until the path is free or the deadline passes, and throws sourceInUse (E007) with the names of the remaining holders. clearHolders takes no operation, so the undo path in UndoService builds the same error a migration would.

The root cause is that ActiveProcess carries no idea of ownership. The platform holder record probably reports an owner uid, since activeProcesses would need it. I will compare that owner against geteuid() and store the login name in a new field, otherUser, for anyone else, leaving it empty for our own processes. I am choosing a login string over a raw uid or a bool because the display needs the name anyway, and an empty string reads cleanly as "ours". ActiveProcess also gets a shownName() that appends " (user <login>)". It is used for sorting, for activeProcessNames, and for the names in the error, so the reader sees whose program is holding the item. Equality stays on pid and name, which keeps deduplication as it is.

terminateActiveProcesses then skips any entry with otherUser set. The wait loop needs one more exit: when every remaining holder belongs to another user, waiting is pointless, so we stop at once and throw E007 listing those shown names. An empty remaining list still returns the sorted names we signalled. The header comment should say that a path held only by processes left alone ends the wait. A mix of ours and theirs keeps polling until ours have gone or the deadline passes, and only then throws. clearHolders gains an OrvalinkError::Operation parameter with migration as the default, so existing callers are unchanged. The header now includes OrvalinkError.h for that type, which moves the include out of the .cpp. UndoService passes Operation::undo, and its doc comment should mention that other users' programs are never signalled.

Edge cases: the pid 1, self and parent checks stay as they are, so they still exclude those processes. If userNameOf cannot resolve a uid, the field could come back empty and the process would be treated as ours. That fallback still needs checking. Tests that construct ActiveProcess by aggregate init need the extra member added.

The test needs root, so it should skip when unprivileged. It holds a directory with one of our sleeps and one sleep running as nobody. Listing should give "sleep" and "sleep (user nobody)". clearHolders without terminate throws E007 naming both, carrying the given operation. With terminate it throws E007 naming only the nobody process against the shown path. Our sleep should end by a signal and theirs should keep running. The test should run once for migration and once for undo.